Evaluating a line records, for every word on it, that the line depends on that word not being a variable. Today each of these checks builds a fresh key string, even for a word already met on the same line, so long lines with many words pay for repeated allocations. The lookups should avoid this work while line results and their dependencies stay the same.

Right now DependencyRecorder::record builds a new local QString for every non-empty name. It reserves room, appends Context::varPrefix and the name, and runs canonicalForm on the result. Only then does it look the key up in m_context.dependencies(). It returns early when an entry exists and its value is set. Otherwise it calls addDependencyOn with an empty Value. Most calls probably end in that early return, so the allocation is wasted. I will keep one QString member, seeded with the prefix in the constructor. On each call I truncate it back to the prefix length and append the name, so its buffer is reused.

Implicit sharing is the catch. canonicalForm may hand back data shared with the member. If that data goes into the dependency map, the next truncate forces a detach, and the reuse is lost. So when I insert, I pass a deep copy built from constData and size. I will also update the early-return comment. It should say the return covers a word recorded earlier as well as a variable the extractors found. Tests should pin that whole lines still give the same values and formatted strings. That includes lines with repeated or bracketed factors, such as implicit multiplication cases.